When an exFAT volume's first sector is lost, the disk probe does not find the volume. This happens both for a bare volume image and for a partition whose MBR entry is still intact. Recovery from a surviving backup already works for FAT32, whose copy sits at sector 6, and for NTFS, whose copy sits in the last sector.

exFAT also keeps a backup boot region 12 sectors into the volume, so these volumes should be recoverable the same way. The probe should report the volume at its real start, identify it as exFAT, and give the location of the copy it was read from. This should work for 512-byte and 4096-byte sectors.

The probe currently has two routes to backup boot sectors. `VolumesFromSector` treats a sector according to the roles it is asked for: `kAsBootSector`, `kAsNtfsBackup` and `kAsFat32Backup`. The aligned search also looks at sector 6 after each candidate position. The table path's `FromBackup` tries FAT32's copy and then the partition's last sector. Nothing anywhere reads sector 12 as an exFAT copy. So an exFAT volume with a zeroed first sector gets no result from the table path, and the search has no way to place it.

I'll add a `kAsExfatBackup` role and raise `kAllRoles` to 15. The role's logic goes inside `VolumesFromSector`, next to the other roles. When the sector is exFAT, I read the sector-size shift at 0x6C and accept only shifts 9 to 12. The volume start is the position minus 12 << shift, but only if that distance does not exceed the position. I then pass the copy's offset into `CheckVolume`.

A single constant of 12 × 512 would be wrong for 4096-byte sectors. Since the copy's own field states its sector size, deriving the distance from it is more reliable. The callers cannot know the sector size before reading, so they try both 12 × 512 and 12 × 4096.

In the search, a position that already has a find is skipped. An offset that would run past the end of the source is also skipped. In `FromBackup`, the partition must be longer than the copy offset plus one sector. Only a volume that starts exactly at the partition offset is accepted, which matches the FAT32 branch. I'm placing exFAT before the NTFS last-sector check and updating the comment that lists the backup locations.

The test starts from an exFAT image and zeroes its first 512 bytes. It should pin down these results:
- one exFAT volume at offset 0, with `bootSectorOffset` at 12 × 512;
- reading through a `BootSectorOverlay` of that copy finds exFAT directly, not by search;
- after laying the same image into the first partition of `disk-mbr.img` and zeroing its first sector, the volume is reported at the partition offset with the same copy location, and `foundBySearch` is false, which shows the table path is the one recovering it.